The cell handler depends on process-wide globals: the run options' pass number, a shared cell state, and a globally held cell list file. This makes the handler hard to reason about and hard to test in isolation. Handling a CELL record should depend only on what it is given and should report what the write pass writes for the record.

Today handleCell takes the rules, the modified data, the record size and an optional original copy. It reads the pass from runOptions.pass, keeps the cell's name, region and grid in the global cellState, and looks regions up through regionOfPluginCell. It also writes cell_log.txt through a global cellListFile and an exported appendCellLog. The write pass then has to work out from shared state what to emit. I want one entry point, handleCell(RunContext&, RecordInHand&), that returns an OutputDecision: write the original, the modified copy, both or neither.

The scan facts go on the context. The moves, the interior names and a region map keyed by grid are there, and regionAt returns null where the plugin has no cell at that grid. The moved-reference path has to turn that null into an empty region for the rules. appendCellLog becomes file-local and takes the RunFile and the CellHeader. kCellListFile names the file for both the error message and the caller in the passes. The passes code has to drop resetForRecord's cellState clearing and act on the returned decision.

Tests should check the following. A moved cell's copy-versus-move decision. A door destination is rewritten in the original only when the cell is written twice. A moved-reference target that is not moved, or that would land back on its own grid, leaves the reference's grids unshifted. The exact two-line cell_log.txt format.